The layout of this source file does not match the style the surrounding code is moving to, so reading it and reviewing changes to it take more effort than they should. Short `case` labels are spread over three lines each. One-statement bodies take three lines. Member-initializer lists and long conditions wrap much earlier than the line limit allows. I want this file, and its sibling section and form-control sources, laid out the same way: short cases and trivial bodies kept on one line, and lists filled to the full width. Behaviour must stay exactly the same.

This file builds image and sizeable objects. It has a small helper, `startAnimation`, the `TSizeableObj` constructors, and the `TImageObj` attribute loop and copy constructor. All of it works correctly. The issue is only layout. Each trivial `case` in the attribute switches, such as `ActiveSy`, `IsMapSy`, `NameSy`, `SrcSy` and `TranspSy`, has its label, its single statement and its `break` on separate lines, and each `default` arm has its label and its `break` on separate lines. The check that keeps a GIF out of `AGifList` twice wraps its `push_back` onto a second line. The parent-only `TSizeableObj` constructor spends three lines on setting `NoBorder`. The `TImageObj` copy constructor's initializer list breaks well short of the width the code is allowed to use.

The cause is that this file was laid out under narrower, more vertical rules than the ones I now want everywhere. The form-control, frame and section sources show the same pattern. I am bringing them into line together so that no file keeps the old look. A partial pass would leave the next edit to each file carrying unrelated whitespace noise, so I am doing the whole reflow now in one go.

I am reformatting mechanically under a single set of rules rather than tidying by hand. By hand, I would pick and choose what to join, and the result would drift from file to file. Under one set of rules, the decisions are predictable. A short `case` joins only when its body is one statement followed by `break`. A function body joins only when it is a single statement. Initializer lists and argument lists fill each line up to the limit. A line that runs past the limit breaks after the `=`, the way `room` in `DrawLogicInline` and `repeated` in `LoadFrame` now do. Nothing is renamed, reordered or rewritten.

The edge cases come from those rules. Cases with more than one statement must stay expanded. In this file those are `AltSy`, which sets the alt text and `Title`, the border case that sets `NoBorder` and `BorderSize`, and `UseMapSy` with its `#` stripping. The `VSpaceT` case keeps its explanatory comment, so it must not be squashed. Constructors whose body holds a comment, like the form-control copy constructor that copies `StartCurs`, stay multi-line as well. In the section copy constructor, a filled initializer line leaves the empty braces split awkwardly across a line end. I accept that, since it follows the same rule. Initializer order has to stay exactly as written, because the members are initialized in declaration order and the list should keep matching it.

Beyond this file, the form-control, frame and section sources need the same treatment in the same pass: their `ReadTag` and constructor switches, their long signatures such as `PtInImage` and the `THtmlNode` constructor, and trivial bodies like `TFloatingObj::Draw1`. Any other file that still uses the narrow layout probably deserves the same reflow, and I still need to look through them.

No new behaviour needs testing. What a check should pin down is that the build is unchanged and the existing tests still pass. I also want the layout to be stable, so that running the same formatting rules again over the result makes no further changes. A compare that ignores whitespace should come out empty, which confirms that not a single token has moved.